The console tools built for non-Windows hosts carry a settable ANSI code page. A tool must tell the platform layer which page to use, and that page then answers GetACP for the whole process. We want the host's system page fixed at 1252, like a plain Windows system. A tool that reads a package under another page should handle that page's lead bytes itself, not change what the platform reports.

Right now the host platform keeps a static g_uHostCodePage that starts at 1252. HostSetCodePage overwrites it, and GetACP returns whatever was last stored. That turns a property of the system into mutable global state that any tool can change. It also makes every caller of GetACP depend on the order in which a tool configured itself. I am making the value a fixed 1252 and dropping the setter. The file then includes platform/platform.h directly instead of host_platform.h, which probably existed only to declare the setter. The header comment has to say that a tool reading a package under another page sets that page's lead bytes itself.

Any tool that still calls HostSetCodePage will stop compiling. Those tools need to move to setting lead bytes, and each caller needs a look. The launcher-side file no longer needs settings/inireader.h, so I am dropping that include. A test should confirm that GetACP returns 1252 on the host no matter what a tool does. It should also confirm that a package in a double-byte page still decodes correctly when the tool sets that page's lead bytes itself.